When an RTF file opens with a very long table, the viewer freezes while the table is built. The rest of the document is built in small timed steps between events, but a step can run well past its time budget once table rows start being written, and the layout of everything that step added then takes longer again. Scrolling and input stall while this happens. Background building should stay responsive for table-heavy sheets too, with each step adding only a small, bounded amount of new content for the window to lay out before the next step.

Today `DocumentBuild::step` hands a deadline to `Interpreter::run`, which calls `readTokens`. That function checks the clock only every `tokensPerLook` (16) tokens and stops when the deadline has expired. Nothing else ends a step. While a long table is being read, the builder writes blocks of rows into the document as it goes. That is what its `tableBlocksWritten()` counter tracks: the row blocks of long tables written while their tables were still being read. One step can therefore add several such blocks before the clock says stop. The viewer then lays out all of it in one go, and that layout costs more than the building did, so the pause is felt.

I want an optional way for a step to end as soon as one block of table rows has landed. I'll add a `shortSteps` flag to `DocumentBuild::step`, defaulting to false, and pass it through `Interpreter::run` into `readTokens`. At the start of reading, `readTokens` records the builder's `tableBlocksWritten()`. At each look, it returns false if the deadline has expired, or if short steps are on and the count has moved. I reuse the existing every-16-tokens look rather than adding a second check point. Reading the counter there costs almost nothing, and it keeps the rule the comment relies on: each step gets at least a few tokens in, even with a deadline already past. Lowering the deadline alone would not do it, because one step can still write a large row block. Counting blocks bounds the layout work directly.

Edge cases follow from this. Returning false in the middle of a table is fine, since a deadline stop can already happen there and the interpreter resumes from its saved state. A block written in the last tokens before the input ends is not caught by the look, and that is harmless because the build is finishing anyway. `finish()` and other callers keep the old behaviour through the default argument.

The viewer's `buildStep` should pass true, and it can then drop `stepMilliseconds` to 4. Other callers of `step` and `run` should probably be checked, though the default keeps them compiling. A test should build a document with a long table through repeated `step(deadline, true)` calls with a generous deadline. It should check that each unfinished step raises `tableBlocksWritten()` by at most one block, or perhaps a little more, since the check runs only every 16 tokens. It should also check that the finished document is identical to one built with `finish()`.